Expanding a variable whose value holds a Windows path such as C:\new mangles it: the "\n" inside the inserted value becomes CR LF, which breaks folder names. "\n" written in the text itself should still become CR LF, but text that comes from variable values should stay exactly as it is.

Today ExpandVariables walks the buffer and rewrites every backslash-n pair at the current position to CR LF. It does not care whether that pair came from the text as written or from a value it just copied in. Because the walk resumes at the value's second character, a path like C:\new inside a value gets turned into C:, CR LF, "ew". I need to know which stretch of the buffer came from values. The plan is to keep one end position for inserted text and skip the "\n" rewrite while the cursor is before it. Name references inside values still need to expand, so I only suppress the escape, not the whole rescan.

When a value is inserted inside an earlier value, that earlier value's end moves by valueKept minus nameLength. The new end must be clamped to length, because truncation at the buffer's size can cut it. The protected end then becomes the larger of that shifted end and the end of the new value. After an empty value the protected end has to stay sensible too. The comment describing the expansion needs updating to match. The test should nest one path-bearing value inside another and check that a literal "\n" between them still becomes CR LF. It should also check that a "\n" right after an inserted value still converts.